Scripts can start programs, but they have no way to ask whether a window with a given title is open, so they cannot wait for or react to another program's window. They need an exact-title check for top-level windows of any program, and the test doubles must be able to script it.

The Services interface currently covers dialogs, starting programs, beeping and ending, but it has no window query. I am adding a pure virtual windowExists that matches the title exactly. That forces every implementation to follow, including the ScriptedServices test double in this header. On the Qt side, displayHasWindow answers on X11. Where the display cannot be asked, the fallback is the windows of programs started through a StartedPrograms helper, which now replaces the bare QProcess::startDetached. The double needs the same shape. I could let it match only against a scripted openWindows list. But then the fallback path would never be exercised against real processes. So I am adding a runPrograms switch that starts programs for real through its own StartedPrograms, whose shown windows also count.

A windowSearches counter lets tests check that the query was made. The .cpp file still needs the implementation. It should count the search, check openWindows, and consult programs_ only when runPrograms is set. It should probably also keep recording into started and honouring startSucceeds. Tests should cover an exact match against a near-miss title and the empty list, plus the runPrograms path.